Test data is generated in several different ways across the test suite. One shared header has a seeded `randomBytes(n, seed)` built on mt19937. The FTP client test has its own unseeded `randomBytes` on the global `QRandomGenerator`. The backup end-to-end test fills buffers inline with `QRandomGenerator(seed)`. We want one shared, seeded source of filler bytes that every test uses, so the same input appears on every run and a failure can be reproduced.

In the container tests, the image archive, the sound file and the truncated-image case each get their payload from `randomBytes(size, seed)` in the shared test header. That helper runs mt19937 with the given seed, so it is deterministic. Other tests do the same job differently. The FTP client test keeps a private `randomBytes(size)` that draws from the global `QRandomGenerator`, so its data changes on every run. The backup test programs partitions through `QRandomGenerator(seed).fillRange`, which fills only whole 32-bit words. The `dumpLike` helper also sits in the shared header next to `randomBytes`. The root issue is that "give me reproducible filler bytes" has several owners with different rules.

I plan to move generation into a test-images support header that the shared header includes, and to give the function a name that says it is deterministic: `seededData(size, seed)`. Keeping the old name would hide that the FTP test's overload was unseeded. Every call site in this file keeps its current size and seed, including 250001 with seed 1, 5000 with seed 2, and 300000 with seed 3. The check after a re-read still compares against a fresh `seededData(300000, 3)`, so that assertion depends on the function returning identical bytes for identical arguments.

The image archive test, the FTP test and the backup test need the same rename, and their local generators should go. The image archive test's comment says random data keeps deflate in stored blocks. That still has to hold if the bit stream changes, so I should check that the damaged-data test still breaks the data rather than the stream. A small test should confirm two things: the same seed gives the same bytes, and odd lengths are filled up to the last byte.